The holdings window tests reach the register and economics windows directly through a holdings-side dialog helper. Now that those windows are handed to the lower layers by the shell when it starts, the tests need to set up that same arrangement. Otherwise the buttons that open those windows have nothing to open.

The holdings window test today includes the holdings-local dialog support header. Its Window fixture builds and shows the holdings window, assuming the register and economics windows can be reached directly. The shared dialog helpers (setPicture, useHandCursor, guarded, kNotAvailable) are moving into the ui layer, so the include has to follow them to ui/dialog_support.h. Reaching the register window now goes through ui::openers(), which farmregister::registerOpeners fills with BROWCUADERNO. The economics entry dialogs and the codes window probably go the same way through economics::registerOpeners. In Program::start the shell calls its own registerOpeners, and that presumably hands these over.

The test builds no Program, so nothing fills the openers. I call both registerOpeners functions at the top of the Window constructor, as the shell would at start, and include register.h and economics.h for them. Putting the calls in the fixture means every holdings test gets the same wiring. Calling them again for each window is fine, because they only assign. The register tests need the same include move, plus the economics hookup before opening the codes window. Tests should check that the holdings buttons still open the register and economics windows and that nothing falls back to the not-available prompt.